The C++ sources don't follow one layout. Some calls and declarations are wrapped at about 80 columns, while other statements run far past any limit on a single line. Case labels are sometimes stacked on one line and sometimes on their own lines. Trailing comments are aligned inconsistently, and include groups are ordered inconsistently. Reviews get noisy because every edit invites incidental reflowing. I want the resource compiler, its tool and tests, and the plug-in host sources to share one consistent, mechanically reproducible format at a wider line limit. Behaviour must not change at all.

The resource compiler's lexer and parser mix several layouts today. `CompileResourceSources` has its parameters wrapped narrowly across three lines, and its declaration in the header matches that. The word-scanning `while` condition in the lexer is split over two lines. The duplicate-resource `throw` in the parser is one very long line. The escape switch stacks `case '"': case '\'': case '\\':` on a single line, and its `default:` throws on a separate line from the label. The same mix shows up in the plug-in host files, for example the long `ArgError` and `PutField` calls and the `changed` lambda in the presenter.

The cause is that no single style has been applied. The fix is one formatter pass with a fixed column limit of roughly 120, judging by where lines now break. Under that pass, short wrapped signatures join onto fewer lines and overlong statements break. Fused case labels separate onto their own lines. Short `default:` bodies join the label line, and adjacent string literals in the test each get their own line. I prefer a tool-driven pass over hand-tidying the worst offenders, because only a tool keeps the layout from drifting again. Hand-tidying would leave the code inconsistent the next time someone edits it.

The main risk is a semantic slip. Splitting adjacent string literals onto separate lines still concatenates them into the same bytes, so the `"\x02" "ab" "cd\x00"` sequence in the test keeps its 30-byte meaning. Moving `plughost/database.h` into the sorted include block could in principle expose a hidden include-order dependency. It still follows `<lua.hpp>`, so it probably needs only a quick compile check. Aligning the comment on `text` in `Token` and on `temp` in `Slot` is purely cosmetic.

All touched files change together: compiler source and header, the rescomp main, the resource-fork header, the Lua command glue, the presenter, the declaration parser and the compiler tests. No new tests are needed. The existing resource-compiler tests, including the byte-exact `DATA` resource check and the file-items dependency test, should pass unchanged. That shows the output is identical.